Several source files are out of line with the formatting rules the project now wants. Short case labels still sit over two lines where one would fit, and some calls run past the column limit without a wrap. The code should read as if the project's formatter had laid it out, with no change in behaviour, so that reviews of real changes are not buried in layout noise.

In backupMessages, the switch over outcome.kind writes the Failed case as three lines: the label, an append of messages::backupNotMade, then break. The Made and AlreadyMade fall-through ends on a label followed by a lone break. The Damaged case builds the restore hint with one long call to messages::backupRestoreFrom, and that line runs past the limit. The same habits turn up in the status and user-file code, in the import bench and in the backup tests. So I want a layout that puts a short case on one line, and that breaks long calls after the opening parenthesis, with the arguments on a continuation line.

This is only a layout change. I keep every expression, every argument and the case order exactly as they are, and the Made/AlreadyMade fall-through keeps its meaning. I do not refactor anything, such as pulling the folder path into a local variable, because that would mix a logic change into a formatting pass. No new test is needed. The existing backup tests, including the one that compares against backupNotMade, should still pass with only their layout changed, which shows the message text is untouched.